Extracting a cabinet with many files is slow because every new file costs its own journal flush. Before a file is created, its journal record has to reach the disk, and today that happens one file at a time. A payload of thousands of small files pays that price thousands of times. Extraction should spend far fewer flushes on the common case, where most files go into folders that already exist. A rollback must still be able to undo everything in the right order: a folder is emptied before it is removed. Files that appear meanwhile, or folders made during extraction, must behave as they do now.

Right now CreateDestinationFile calls PrepareFileForWriting(SessionJournal, path, false) for every file that OnCopyFile creates, and only then calls CreatePreparedFile. A file's record has to be on the disk before the file is, so each file pays for its own write and flush. The journal is correct this way but slow. Most of the cost is the flush rather than the record, which points to batching: write records for several upcoming files, then let one flush cover them all.

To write records ahead I need to know which files are coming. The decoder delivers them in file-table order. The staging job's module still holds the payload resources, "MAIN" and "ARCHIVIST" of type "CAB", so I can read the names straight from the image the staged file came from. I'm adding a lister next to CabCheckImage that walks only the file table and calls back with each name in order. LearnCabinetNames fills a TextList before each pass of ExtractionThreadProc. If the resource is missing or the table does not parse, the list is empty, and every file falls back to today's per-file path.

The ordering rule for rollback is what limits which files I can record ahead. A file's record must come after its folder's record, so that undoing the journal from the last record back removes the file before the folder. I therefore record ahead only files that do not exist yet and whose folder already exists. FolderIsThere checks the folder against KnownFolder first, then GetFileAttributesA, and because it uses KnownFolder that variable has to move above it. A file whose folder does not exist yet is left alone. When the decoder reaches it, MakeParentFolders makes the folder, the file gets its own PrepareFileForWriting, and that unrecorded file triggers a fresh look-ahead. The new window's records are written just before CreatePreparedFile, so they share that file's flush. I cap the look-ahead at 64 names per window.

Matching the decoder to the list goes through FindName. It scans forward from where the decoder last was, comparing names exactly. If a name is not found, RecordAhead is not called and the file is prepared as it is today. A file recorded ahead still gets checked with GetFileAttributesA when its turn comes. If something has appeared at that path meanwhile, it goes through PrepareFileForWriting as before, so an existing file is still moved aside. Unsafe names are never recorded ahead, because the CabEntryNameIsSafe and BuildDestination checks run first. One thing I still need to look at is how the journal handles a record written ahead for a file that is then never created, for example after an error or a cancel. A rollback may meet such a record for a path that was never made, and I want that to be harmless.

Outside this file, the only change is the cabinet lister and its declaration. OnCopyFile now passes n->text1 so CreateDestinationFile knows which name it is on. All of this state lives on the extraction thread, as KnownFolder already does.

Tests should pin down several things. A cabinet of many files into existing folders should need only a handful of journal flushes. Files in new folders must always be recorded after their folder, and a rollback must leave no folders or files behind. A file created at a path between look-ahead and extraction must be moved aside, not overwritten. A missing or unparsable resource must extract exactly as before. Both passes, main and archivist, need coverage.